Instances are put to sleep while they are still ringing. The reported tail is one second (8000 samples at 8000 Hz), but at high feedback or resonance the products ring for tens of seconds or sustain themselves, so a host that trusts that tail can cut a decaying phaser or resonance short. Sleep should come only after input and output have both stayed quiet for a while. Tiny residual values near the anti-denormal offsets (below -180 dBFS) should count as quiet. Any real sound, or a reset, should start the quiet count again.

Today the tail extension's `TailGet` forwards to `ClapPlugin::TailSamples()`, which gives 8000 at an 8000 Hz activation. The process status stays at CLAP_PROCESS_TAIL while input plays or the tail runs. It turns to CLAP_PROCESS_SLEEP once the input has been silent for the whole tail and the output is silent too. With 1000-frame blocks, the eighth silent block ends it. Anything other than zero wakes the instance, even 1e-30. The flaw is treating the tail as a known length. These products have no fixed decay, so any finite number I report is either wrong for a ringing patch or needlessly long for a dry one.

I could compute a longer tail from the current parameter values, but feedback near unity can sustain forever, and that estimate would shift with every automation move. So `TailGet` should report an infinite tail (0xFFFFFFFF), and the process status alone should say when the instance is quiet. `TailSamples` becomes `QuietSamples`: the stretch of silent input and output required before sleep, two seconds. `quietFrames_` then counts frames where both input and output are silent, not input alone. Ringing output keeps resetting the count, so a long decay holds off sleep for as long as it lasts.

The threshold for silence matters. The recursions carry small offsets to stay off denormals, so a decayed output is probably never exactly zero. If I test for exact zero, a decayed output would probably never let the instance sleep. I treat anything below about -180 dBFS as silent. That means 1e-30 no longer wakes the instance, so the wake check in the test has to use something audible, such as 1e-6. A reset still restarts the count, and the count advances per block, so sleep lands on the block that completes two seconds.

The unit test should check that the tail is at least 0x7FFFFFFF. After one loud block at 8000 Hz, fifteen silent blocks should report TAIL and the sixteenth SLEEP. A 1e-6 block should return TAIL again. After a reset, the first block should be TAIL and the sixteenth SLEEP. An integration test on real programs should pin down the behaviour end to end: after a noise burst, a ringing phaser program must not sleep within six seconds of silence, while a dry one must.